The blast tests no longer match the product's access rules. Blasting is now limited to users whose role reaches the blasting sections, acting on accounts assigned to them. The fixture should set up a blaster and accounts that meet those rules, so the tests exercise real, permitted sends.

Today BlastFixture stores its blaster through test::storeActor with kBlastActor and AppRole::Agent. The helper that builds a CollectionAccount fills in mobile, email and outstandingCents, but it never sets who the account is assigned to. The history side checks who is sending, and the blasting path probably also checks the sender's role and whether the account is theirs. If so, an Agent blasting unassigned accounts would be refused, and the tests would fail or end up testing only the refusal.

I'll store the actor as AppRole::Supervisor and set row.assignedTo to kBlastActor.uuid on every account the helper makes. Doing it in the fixture is better than changing each test, because every test then starts from a permitted setup. I'll also update the comment to explain both choices. The tests should still confirm that the history records kBlastActor as the sender. Refusal cases, such as a lower role or someone else's account, would need their own setup that overrides these defaults.